A found-file line that is added by hand or from a test helper records only the file's identity. Its length and modification times are not kept. So a later check cannot tell that the file was rewritten in place since it was found. Such lines should carry the same state that a walk records, so that a changed file is noticed before anything acts on it.

Today this helper, Fund, reads only a plattform::TDateiKennung through KennungLesen and passes a pointer to it into Aufnehmen. That fills in the entry's identity and nothing more. Another call site even read a whole TDateiStand and then threw away all but the kennung. Aufnehmen now takes a plattform::TQuellStand instead. From it, it stores the size and the mixed modification/status-change times next to the identity. TFundliste::Unveraendert then compares all of these with the file's current state. So every caller has to read a TQuellStand through QuellStandLesen and hand that over. The old identity-only path would leave groesse and zeiten at their "never looked at" values, and an in-place rewrite of the same length would pass. Keeping the identity-only pointer as an overload would let that gap return quietly, so I change the signature outright.

This helper and its sibling in the other test fixture follow the same pattern. When the file cannot be read, `bekannt` stays false, a null pointer is passed, and the entry stays non-regular, so Unveraendert reports false. A test should add a line through Fund, rewrite the file with the same length, and expect Unveraendert to be false. A second test should leave the file untouched and expect true.